When the microphone stops delivering sound during a live transmission, the stream stalls. This happens when the device is unplugged or its audio server goes away. The encoder waits for audio as much as for video, so video frames keep piling up and nothing reaches the viewers. What is wanted is that, after about a second without microphone audio on air, the transmission carries on in silence, still mixed with the screen's own sound. The application should be told on the main thread when the microphone goes silent and when it comes back. A returning microphone should resume at its own timing.

Right now `Motor::transmitirCuadro` asks `tiempos.colocar` how many copies of a frame to write. When no microphone has ever delivered (`primeroA` empty), `c.silencio` is true and the engine builds silence for each copy itself, mixing in the screen's sound through the compositor. Once a microphone has delivered, audio only arrives through the microphone path in `Tiempos::audio`. If that path dries up mid-stream, the video keeps being written while the audio input gets nothing. The encoder reads its inputs in turn, so it blocks on audio and the whole transmission freezes.

The decision belongs in `Tiempos`, because it already owns `escritosV` and `escritasA`. I'll give `colocar` the current time and have `Tiempos` remember when the last microphone buffer was placed. If `primeroA` is set, `sinMicrofono` is false, and more than `esperaMicro` (one second) has passed since then, `colocar` reports how many sample frames are missing. That count is the audio that should exist up to the frames written, computed as hz × escritosV / cps, minus `escritasA`. `colocar` also says where that gap starts and advances `escritasA` past it. It flags the first silent frame so the engine can tell the application and log it once. When `audio` is next called, it clears the state, logs that the sound is back, and lets the buffer place itself by its own times. I could pad the encoder's audio pipe from a timer instead, but that would need a second clock and its own locking. Tying the padding to each frame keeps audio matched to the video already written.

On the engine side, a new `callarMicrofono` builds zeroed samples in the negotiated format. It passes them to `compositor.mezclar` with the same simple-mix test, which I'll move into a `Tiempos::mezclaSimple()` so `audio` and the engine share it. It then routes the buffer through `encaminarAudio`. It must honour a pending handover: if `relevoPend` falls before the cut and its sample comes before the gap's end, the split point comes from `antesDelRelevo`. I read the format under `Cambio`, release the lock for the mix, and take it again to route. The notification goes out through `enPrincipal(siSigue(...))` to a new `alMicrofono` callback, so it runs on the main thread only while the engine lives.

There are edge cases to watch. `armar` must reset `ultimoAudio` and `microCallado` so a new transmission starts clean. Before any buffer has arrived, `value_or(ahora)` yields zero elapsed time, so nothing fires. When `hasta` is not ahead of `escritasA`, no silence is emitted but the silent state persists. The silence is only sent after the video copies are queued, and only when `callado > 0`.

Every existing `colocar` call in the tests needs the extra time argument. New tests should check several things. No silence appears within one second of the last buffer. After that, `callado` exactly fills the gap to hz × escritosV / cps and `microCallo` is set only once. A later `audio` call sets `microVolvio`. `armar` clears the state.